The test that checks a second loader on the same port is refused while the first one runs is timing-dependent. On a slow or loaded machine the first loader may not have opened the port yet when the second one starts, or it may already have finished. Either way the test fails for reasons that have nothing to do with the loader. The test should pass reliably whatever the machine's speed.

Right now the simulator gets a 400 ms banner delay, so the first loader stays busy during the boot pause. The test then sleeps a fixed 150 ms before it starts the second loader. Both numbers are guesses about scheduling. If process startup is slow, the second loader may run before the first has taken the port. If the window after the open is too short, the first may already be done. Raising the sleep alone would just move the race. Instead I'll wait for a real event: the simulator writes a log, so I poll `file_text(path("log"))` in 10 ms steps until it contains "port opened", giving up after 5000 ms so a broken run cannot hang. I'm assuming the simulator logs that phrase when the port is opened, and that needs checking.

Once the open is detected, the boot pause has to stay long enough for the second loader to start and be refused. I'll raise `--banner-delay` to 1500 and update the comment. The test must still pin down that the refused run exits with status 1 and that the first loader's data is the data that gets loaded.